The upper bound that the three-character search computes for a pair of outer characters is too low when the first character can start a name word or the last can end one. Such a pair can still earn a name word's points once a middle is chosen, but the bound adds nothing for it. This can wrongly prune names that could rank high. The bound should never undercount what any middle character could achieve.

In Search::RunThree, the optimistic ceiling for an outer pair (a, c) sums the best homophone points, zodiac and favour terms, and a name-word term, and clamps the total to 0–100. The name-word term is kThreeNoWord when a starts no name word and c ends none, since no middle can then form a word. When either can, the term is 0. That ignores the bonus a middle could unlock, so the bound is not a true upper bound, and the pruning it drives can discard pairs that should survive. I will give the name word's own points, kWordName, in that branch so the ceiling covers the best case. The clamp still caps the sum.

A test should check that a pair whose first character starts a name word still yields its best three-character name. In the existing ceiling test in another file, names whose given part repeats one character should be skipped, because that character's reasons are counted twice.